Long operations such as search, loading, saving and overview writing keep the window responsive today by running its waiting events in the middle of the work. That means event handlers can run inside the work, reentrantly, while it holds pointers into the library, and the core depends on the window's event loop. The wanted outcome is that long work only reports progress and checks for cancellation between its steps, and never runs the caller's events. The window should stay responsive by other means, and Escape or "Abbrechen" should still stop the work.

Today UserInterface has a pure virtual PumpMessages that long work calls between steps. TextureLibrary keeps a UserInterface pointer and forwards PumpMessages to it. TextureSearch and the CancelHooks scan hooks call this in PumpAndCheckCancel before they read IsCancelled. Pumping inside the work lets any handler run in the middle of a search. That handler can delete entries or replace the library under the work. I could guard every handler against reentry instead, but that is fragile. It is simpler to drop pumping from the interface entirely. The window can then run long work on a worker thread whose interface passes the calls on to the window. The cancel flag is already atomic, so it can be set from another thread.

I remove PumpMessages from the interface, from the null interface and from TextureLibrary, along with its ui_ pointer. The hooks become StopRequested and only ask the flag. Work that spans threads should probably hold entries by key instead of by pointer. I make IsCancelled virtual so that tests can count the checks. The recording interface should set the flag exactly once, at a chosen check, the way a key press would. The work clears the flag when it ends, so it must not be set again. Tests should pin down that cancelling at the Nth check stops the work there.